When the user deletes a personal food and the file refuses the deletion, the failure has to be told to the user rather than passed over in silence. A later attempt, once the file accepts it, must still work as before. This behaviour is not yet pinned down by the personal food commands test, so a regression could go unnoticed. It should be covered there.

The test NewModifyDeleteAndTheFoodReachesTheOpenRow deletes a personal food through model->personalFoods().deleteFood(). It first answers No to cancel and then Yes to delete. It checks the confirmation text "Eliminare l'alimento personale \"Torta di mele\"" and that the data control ends with no rows. No path covers the store itself refusing the DELETE. I want a case where the user confirms, the SQL fails, and a message starting with "Impossibile eliminare" shows up. I am treating that wording as the expected message. The user-facing code that emits it still needs a look, to make sure the failure is reported and not dropped.

The simplest way to make the file refuse is a temporary BEFORE DELETE trigger on PersonalFoodTable::name() that calls RAISE(ABORT). I create it through a QSqlQuery on the catalogue's own connection so that it applies to the same session. This is less invasive than locking the file from a second connection. It also targets exactly the deletion, not every write.

The questionAnswers list gets one more Yes for the refused attempt. After the check I drop the trigger, and the existing final deletion proceeds. The rowCount expectation of 0 then shows that a retry still works. The test needs the personalfoodtable header and QSqlQuery included.